The order-list terminator written into the ROM table half has a generic name, so it reads as if it applied to every order list. It is really the ROM format's end marker. Give it a name that makes that scope clear and keep the emitted byte unchanged.

Right now buildTableHalf copies each order as its low byte into the table half, starting at offset 6. It then writes kOrderListEnd, which is 0x80, right after the last order. The name gives no hint that this byte belongs to the ROM table layout. It sits in the same header as other ROM layout constants such as kTableHalfAddress, and beside it a generic name is easy to mistake for a song-level sentinel. I'm renaming the constant to kRomOrderListEnd in the header and at this use. The value stays 0x80, so the output bytes do not change.

Other code probably still uses the old name, for example a ROM reader or tests. I need to search for every kOrderListEnd and update it, or the build fails. I'm not adding an alias, because it would keep the ambiguity alive. A test should pin down that the byte at 6 + orderCount is 0x80, so the rename is shown to change nothing.